The text and font tests use "Edwin" as a sample font family name, and some test files carry unneeded or duplicate includes. Replace the sample family with a neutral name throughout and remove the redundant includes. The tests should keep checking the same behaviour, only with cleaner fixtures.

Several test files hard-code "Edwin" as an arbitrary font family. This file uses it in the pre-400 dynamics case, where a `<font face="Edwin"/>` tag in front of the dynamicForte symbol means the dynamic is not centred. Other files use it in font-tag property parsing, TextLine grouped font properties, legacy text-style conversion, and CharFormat/TextBlock formatting. Nothing in these tests depends on that particular name. Any non-symbol family works, so I am swapping in "Orchard" everywhere so that no fixture suggests a dependency on a real font. For each test that expects a family string back, the family string that goes in and the one expected out have to change together, or the test breaks.

While I am editing this file, I am also dropping the instrument.h and interval.h includes from its include block. They are probably unused, but I still need to confirm the file builds without them. Another file includes style.h twice, and the duplicate can go. The expected behaviour stays the same: a face tag before the symbol still means not centred, and escaping still writes `face="…"`.